The command-line help of qdtool is hard to use. `qdtool --help` prints one flat list of every option, each prefixed with which command it belongs to ("scan:", "read:", "scan/sim:"). Defaults appear only for some options, and there are no examples. `qdtool scan --help` prints the same full text, and so does the text after a usage error. I want the help grouped by command. Each command should list only its own options, with their defaults and one example. `qdtool <command> --help` and a usage error on a command should show that command alone. A scan that finds nothing should also say so on stderr.

Right now the Parser struct declares fourteen QCommandLineOption members by hand. The description strings carry prefixes like "scan:" or "scan/sim:", and one application description lists the commands and exit codes. helpText() just returns QCommandLineParser::helpText(). That text comes out as one pile, in the order the options were added, with Qt's own layout. It shows defaults only where Qt knows them, so --device, --model, --csv and the switches never say what happens without them. There is also no way to ask about a single command.

The root problem is that Qt's help generator knows nothing about commands. I don't want to fight it, so I'll describe the options in one static table. Each entry holds the name, the value name, the default the parser fills in, the default the help shows, a bitmask of the commands that use it, and a text. The parser builds its options from that table. The help is rendered from the same table, so the two cannot drift apart. A second table lists the commands: mode, mask, name, description with exit codes, and an example.

I'm keeping the parsed default separate from the shown default on purpose. "--device" has no default value in the parser, because an empty device is meaningful, yet the help should say Com1. "--pty" should say it is required. The parser itself still accepts every option under every command; the mask only decides where an option is listed. Because the option members go away, lookups become small value(), values() and isSet() helpers that take the name. A typo in a name would then fail silently instead of failing to compile, so a test should cover each option.

I'll write the layout myself. Each option line is four spaces, then "--name VALUE" padded to 18 characters, then a space, then the text plus "(default: …)". Words wrap at 100 columns, and continuation lines are indented to column 23. Multi-line command descriptions are split on newlines and indented by two spaces. helpText(Mode) returns the block for one command, unless the mode is Gui, in which case it gives a usage line, a one-line summary and every block. Both forms end with a line about -h/--help and --version. The header comment saying helpText needs a Q(Core)Application is dropped: the new text depends only on the two tables and no longer asks QCommandLineParser for it. main must then pass cl.mode to helpText, both for --help and for the error path, so `qdtool scan --help` gets the scan block.

For the edge case, parse() currently goes on validating --settings, --from/--to and --ticks even when --help or --version is set. So `qdtool read --help --ticks x` would report an error instead of showing help. I'll return right after the command is recognised whenever help or version is set. The scan description now promises that "nothing found is said on stderr". To match, runScan prints nothingFoundLine(settings, from, to) when the scanner finishes with no hits. That function is a new free function next to ScanHit, and it uses the singular "address N" when from equals to.

Tests should pin down several things. `helpText(Mode::Scan)` should contain --from with "(default: 0)" and should not contain --pty. The full help should contain all four example lines. No rendered line should exceed 100 columns. parse() with "scan --help --from 999" should come back with help set and no error. Every option in the table should still round-trip through parse(). nothingFoundLine should produce both the singular and the range form.